The admin configuration view masks `password` and keys ending in `_password`, but a device's `proxy_pass` value is returned in plain text. Secrets are meant never to leave the process, so proxy passwords should be shown as asterisks like the key password.

Right now IsPasswordKey treats a key as secret only if it equals "password" or is strictly longer than "_password" and ends with it. So `key_password` is masked and `proxy_pass` is not. The proxy setting uses the short "_pass" form. I could list `proxy_pass` by exact name, but any other "*_pass" key would leak the same way, so I'll mask keys ending in "_pass" in general. I'm turning the suffix check into a small endsWith lambda and testing both "_password" and "_pass". Keeping the strict length comparison means a bare "_pass" or "_password" key isn't masked, which matches the old rule. I should still look for non-secret keys that happen to end in "_pass". They would now be masked, which costs nothing but the visible value.

The configuration-view test should add `proxy_pass` to the device. It should check that the device JSON shows `********` for both `key_password` and `proxy_pass`, that `key_path` is unchanged, and that neither secret string appears anywhere in the body.